Firmware upgrades on devices whose boot loader has to set data aside while the chip is flashed have nowhere to put it. The manager should let the application name a per-user folder and give it to such devices at upgrade time. With no folder set, these upgrades are refused.

Today Manager::UpgradeFireware looks up the device by path and calls d->UpgradeFireware(file, notifier_) with nothing else. A boot loader that must save data it cannot afford to lose during flashing has no location to write to. I want the manager to hold a user folder that the application sets. Any device that is a FirmwareLoader gets that folder just before its upgrade starts. I would rather not widen the UpgradeFireware signature on every driver, so I dynamic_pointer_cast to FirmwareLoader. Devices without a boot loader are left alone.

The folder gets its own mutex, folderMu_, instead of lk_. Upgrades must not take the manager lock while a device is working, so reading the folder has to stay independent of it. The accessor returns a copy under that lock. A change to the folder therefore applies only from the next upgrade. An empty path means no folder, and the loader probably needs to refuse the upgrade in that case. That refusal still needs checking in the loader. Tests should cover three things: a loader device gets the folder that was set, an empty folder makes the upgrade fail, and setting the folder during an upgrade does not deadlock.